The headless snapshot run only walks the tabs. It never reaches the account screens: registration in both of its modes, changing the password, the in-app web page ("how to play") or the game. So regressions on those screens go unnoticed.

The desktop window also has no proper title. Two copies of the app started together open on top of each other, so it is hard to tell them apart or use both.

Wanted: the headless tour also opens those screens, each the way the app itself opens them. The desktop window is titled "Quillmere", and concurrent instances open in separate places.

Today `runHeadless` schedules a series of steps on the main `pf::RunLoop`. It sends touch-down events to the tabs one after another, then stops the loop `at + 0.4` seconds after the last step. In the same branch that schedules those tab taps, I want to keep going after the last tab. Each screen should be opened the way the application opens it, so the snapshots show real navigation and not views built by hand. The account screens and the web page are pushed through `vk::pushVC` onto whatever screen is visible when the step fires. That is why the helper takes the screen through `visibleScreen` at run time and not up front. If nothing is visible, the step quietly does nothing.

Registration comes twice, with parameter "0" and "1". Then comes `ChangePassWordVC`, then `WebVC`. The web page's address is the API base from the `vk::VkPerformance::kApiBaseVariable` environment variable with "/howtoplay.php" appended. If that variable is unset, the base falls back to an empty string, not a null pointer.

The steps are 0.8 seconds apart. That is probably enough for a push animation to settle before the next screen is taken from the visible one. The game is different: the home tab presents it modally over the tab controller, so I do the same. I look up `PalyGameVC` by class name (the spelling is unclear, but it is the registered name) and call `presentViewController` on the delegate's root controller. If the class is missing or the cast fails, nothing is presented and the run still ends on time. The game's intro, round and result take about six seconds, so the helper returns the time 6.5 seconds after the game is presented. `runHeadless` assigns that back to `at`, and its existing stop at `at + 0.4` then comes after the game has finished.

On the desktop side, `WindowHost` is created and shown with no title. I set the title to the name users know, "Quillmere", kept as a constant in this file. I also ask the host to place the window apart from other instances, keyed by `pf::Sandbox::kApplicationName`. Keying it on the sandbox name and not the display title probably fits better, because the sandbox name is what already identifies the application's data. I need to check that `setTitle` and `placeApartFromOtherInstances` exist on `WindowHost` with those signatures.

Testing the tour exactly is awkward because it depends on timing. A headless run should at least produce snapshots for each of these screens and still exit by itself. For placement, a test could start two hosts and check that their window positions differ.